FileToString reads a whole file into a growing buffer and then copies those bytes once more into the interned VM string. For large files that extra copy costs time and doubles peak memory. The file should be read straight into the string's own storage. The result must still be the single interned string for those bytes, and files that report no size or that grow must still be read whole.

Today cmd_filetostring reserves a std::string from h->length and fills it in kPiece chunks with io_read. It then hands the bytes to vm_push_lstring, which hashes them and memcpys them into a freshly allocated qmTString. For a big file the data is written twice and lives twice at the peak. I want the string machinery to let a callback fill the new string's storage directly. I also want it to report failure rather than raise, so the command can return ERR_MEM itself. That needs a non-raising allocation next to vm_malloc, and a split of vm_new_string's header and table-link steps so that both paths share them. The filled string still has to be hashed after it is written. If an equal string is already interned, that one must be taken and the new block freed, or raw equality and table lookups break.

The reported size is only a starting point. A file can grow, or report zero the way /proc files do. So after the direct read I keep reading in pieces, and if anything more arrives I join it with the pushed string and push the joined result in its place. The bad_alloc path must pop what was pushed. The count result should come from the final string's length. For large reads, hinting huge pages on the destination may cut page faults, limited to whole 2 MB pages inside the block.

The test should cover three things. A file's contents must be raw-equal to an already held global string, on more than one pass. A 100000-byte binary file must round-trip with its length. /proc/self/status must come back non-empty.